The fuzzing harness has no way to exercise the text that moves between the updater and the language library: the wide string handed over, and the narrow reply that comes back. It needs seed inputs for that path, along with a way to pull a saved input back apart into its text and its reply, so that mutations can reshape each one. Seeds should land near the 512-unit translation buffers and include characters the ANSI code page cannot hold, so that boundary and conversion bugs turn up.

The seeds file already builds inputs for the history log, the product list and others. Nothing yet describes a language input. I'm choosing a simple layout: a two-byte little-endian count of text units, then those raw UTF-16 units, then the narrow reply filling the rest. It matches the `U16` and `GetLittleEndian` helpers the file already uses. A matching splitter is needed because the mutator in the other file takes a fuzzed input apart, changes the text or the reply, and puts it back together with `LanguageInput`.

The splitter has to hold up on any bytes the fuzzer hands it. The input may be shorter than the two-byte header. The stored count may claim more units than there are bytes. So the text start is clamped to the input size, and the unit count is the smaller of the stored value and the whole wide characters that remain. The reply is everything after those units.

One case needs a look: with zero units, `&parts.strText[0]` on an empty wstring still gives a valid pointer in C++11, and memcpy copies zero bytes. The layout also assumes `wchar_t` is two bytes, which holds on Windows.

For the seeds I want:
- an ordinary prompt and its French reply
- an empty reply
- a 600-unit text and a 700-byte reply, both past 512
- accented and CJK characters plus a lone surrogate, with a Latin-1 reply
- exactly 511 units of é and 511 bytes of é

A test should check that splitting any seed gives back the text and reply it was built from. It should also check that truncated or over-counted inputs split without reading past the end.